Reports that total the general journal over whole months, such as the trial balance and account movement, re-sum every journal line each time they run. On a large journal this is slow. We want per-account, per-month journal totals stored with the year data and kept up to date by the engine, so these reports can read them. Rebuilding and checking a pass that includes the journal should also rebuild and check those totals.

Right now the year schema declares the journal (glTrData) and its sibling tables and nothing else. The reports scan GlTrData with SUM/MIN/MAX grouped by account every time they run. I want a derived table built from the journal with db::monthlySumsTable, keyed on GlTr_AccNo and summing GlTr_D and GlTr_C per month of Gltr_Date. The engine maintains it, so the schema declares it once. It goes at the end of yearTables so it is created after its source. The existing rebuild-order test has to expect GlTrMonth last and that its sums are set.

The rebuild passes are plain name lists (accountingPass, stockPass). I'd rather not hard-code GlTrMonth into them. I'll add passTables, which resolves the names and then appends any year table whose sums source is in the pass, compared case-insensitively. A test should cover both passes, each with GlTrMonth appended, and also check that a pass without GlTrData gets nothing extra. The validity-check test probably needs to skip tables that have sums, because nobody types into them.